The two font files, "data/font.png"/"data/font.fnt" and "data/smallfont.png"/"data/smallfont.fnt", are written out as literals twice in the game class: once in the constructor and once in loadFont. Tests that need to copy or load the game's fonts have to repeat those paths. The paths should be named once, where the game and tests both read them.

Right now the CGame constructor and loadFont each build the big and small NolBitmapFont from the same four hard-coded path strings. That duplication already risks the two places drifting apart. It also leaves tests with nothing to refer to. I want a test level to copy the repository's fonts into its own data folder and then load them exactly as the game does, so the talk box can be checked against a message that keeps a carriage return. Retyping the literals in the test helpers would bring back the same drift.

So I'll declare kFontPage, kFontDefinition, kSmallFontPage and kSmallFontDefinition as public static constexpr members of CGame, next to the other constants there. I'll use them in both spots here, and the test helpers can name the same CGame members. The paths stay relative, so they still resolve against the working directory. The in-game behaviour doesn't change at all, so the point to pin down sits in the tests: the copied fonts, loaded through these names, come up ready and actually draw.